Two parts of the POP3 client misread what servers send.

First, a bare "-ERR" line with no text after it is not treated as a refusal. Where a multi-line reply is expected, the client keeps waiting for more data. It should act on it at once, exactly as it does on "-ERR reason".

Second, for APOP the client digests the whole rest of the greeting line. It should digest only the timestamp, up to and including its ">". Today, a greeting such as "+OK ready <1.2@host> Dovecot" yields a digest the server rejects.

Third, there is no bound on how large a reply may grow. A greeting, listing, header or message past a sane size should end the connection as an error does. The listed rows should stay, and a box should report how many bytes of the reply arrived.

Today the APOP path takes the timestamp as everything from "<" to the end of the greeting line, trailing space included. The existing test even asserts that "<1.2@host> " with its space goes into the digest. That is wrong by the protocol: the timestamp is the bracketed token, and servers commonly put a product name after it. I want the timestamp to stop at its ">". I am changing the test greeting to carry text after the bracket and expecting the digest of "<1.2@host>" alone. That way any text after the bracket can no longer leak into the digest.

The bare "-ERR" problem sits in the line framing. In multi-line mode it only recognises a negative status when "-ERR" is followed by a space, so "-ERR\r\n" stays buffered, waiting for a terminator that never comes. The fix is to accept "-ERR" followed directly by the line end as a complete negative reply. Other text glued to the four letters, like "-ERRx", must still not count.

I could make the session time out or special-case each verb. Fixing the recognition once in the framing is simpler, and it covers lock-step and pipelined order alike. The pipelined DELE test should run with both "-ERR cannot" and "-ERR" to prove the replies behind a bare refusal stay on their rows.

At the session level I want one table-driven test across PASS, LIST, DELE and RETR, each answered with a bare "-ERR". A refused PASS should show the authentication-failed message and send nothing further. A refused LIST should show the list-failed text followed by the server's line, then QUIT. A refused DELE must leave rows 1, 2 and 3 in place. A refused RETR must leave the body pane untouched. Both DELE and RETR must still end in Ready and QUIT cleanly.

Size limits are the larger piece. I want a single set of limits that the framing enforces, probably covering a whole reply, a single line, the status line, and the number of listing rows. Tests can then inject small values. I expect the fixture's Restart to need to pass the fixture's limits through to the session, and the main form needs an option for them as well; both still need a look.

When a reply passes a limit, the framing should drop it and report it as too large along with the byte count received, ignoring what follows. The session should then treat it like any other error. It logs "Error." and then "Disconnected.", keeps whatever rows were already listed, leaves the body alone, and re-enables Connect. The box text is built from kTooLargeBefore, a decimal count and kTooLargeAfter.

The test should cover four points where a reply can break a limit. The first is an oversized greeting past the status-line limit, with no rows. The second is a LIST with one row more than allowed, also with no rows. The third is a TOP header whose Subject line passes the line limit, with three rows kept. The fourth is a RETR of a message made of short lines that together pass the reply limit, also with three rows kept and the body still "kept".

For each case I want to check the exact wrapping of the box text and that the count is purely digits. The count must also exceed the limit that was passed, so the test shows bytes actually received rather than the limit echoed back.